Committing a floating selection records undo tiles it never touched whenever the copy ends exactly on a tile boundary. A float covering 256..512 pulls in the next column and row of tiles. Undo records should hold only the tiles the copy actually writes, to avoid wasted memory and work.

In selection_commit the boxes array gathers the regions the copy wrote, from index 1 through count, and hands them straight to _selection_record. Those boxes hold fractional extents with min and max edges, and the max edge is exclusive in pixel terms. The copy covers pixels from floor(min) up to ceil(max) - 1. Presumably the recorder treats the far edge as a pixel to include, so a box ending at 512 marks the tile starting at 512, a column and row the copy never reaches.

I'll normalise each committed box just before recording. I floor the two min coordinates and turn each max into ceil(max) - 1, which makes every bound an inclusive pixel index. I only touch indices 1..count and leave index 0 alone, since it is probably the source region with its own meaning. I could change _selection_record itself, but other callers may already pass inclusive boxes, so that still needs a look. The test should lift 256,0 to 512,256, commit, and expect one undo tile at (256, 0), with the layer's pixels unchanged.